The benchmark program and several test and fuzzing sources do not match the project's formatting style. Their include blocks are out of order. Long braced initializer lists are packed by hand, several entries to a line. Trailing comments sit one column off. Some call arguments are wrapped in ways the formatter would not produce. As a result, anyone who runs the formatter gets unrelated noise in their diff, and a format check would probably flag these files. I want these files brought in line with the project formatter's output, with no change to behaviour or output.

The benchmark source currently lists its system headers with `fcntl.h` and `spawn.h` after the `sys/` headers. It has `functional` before `fstream`, and `testing/dbf_writer.h` before `testing/catalogue_fixture.h`. None of these blocks are sorted. Inside `Layout()`, the field list returned at the end packs two field helper calls per line, aligned by hand into columns. The field list passed to `DbfStreamWriter` in `WriteClaims` and the big `AddRecord` call in `WriteRisks` are also packed. In `LcgAt`, the trailing comment on the `a`/`c` line is one column off from the comment above it. The `BestRun` call for the detailed run in `main` wraps mid-argument-list. All of this reads fine, but it is hand layout, not what the formatter emits.

Once one author runs it, every one of these spots turns into a spurious hunk in their otherwise unrelated work. I would rather absorb the churn once, in a change that does nothing else.

I could keep the two-column tables and wrap them in formatter-off markers, since the side-by-side layout of `Layout()` is arguably easier to scan. I don't think that's worth it. The one-entry-per-line form is just as readable for a list of field helpers, and it diffs better when a field is added. Scattering formatter-off regions would also invite the same drift back. So I apply the formatter's output as it is, including sorted includes and one element per line for braced lists that don't fit.

The main thing to watch is that reordering includes could matter if a header silently depends on something included earlier. The headers here are standard and POSIX headers and project headers, which should each stand alone, but a build is the real check. The other spot needing care is the split string literals in the test files, such as "In\xED" "cio". They are split on purpose, because a hex escape would otherwise swallow the following letter. The formatter moves the second half onto its own line, which is fine as long as the literals stay separate and adjacent. I must not join them while tidying. I also note that in one test file the include order changes so that `validation/validation_run.h` comes first, ahead of `validation/detail_listing.h`. That follows the formatter's main-header rule, so the test's primary header is probably the one it now treats as first. It is worth a glance to confirm this is intended.

The same treatment goes to the other sources with the same drift. These include the validation tests with their long report-text literals, the fuzzing helper with its `kFileNames` array and rule table comments, and the CLI program tests with their `EXPECT_EQ` calls on split literals. No logic, constants, strings or record contents change anywhere. Only whitespace, line breaks and include order change.

For verification there is no new behaviour to test. What matters is that everything still compiles and the existing test suite passes unchanged, particularly the tests comparing exact report lines built from those split literals. The benchmark should generate the same risks and claims files as before, since the record values and field specs are untouched. Finally, running the formatter in check mode over these files should report nothing, which pins down that they now match the configured style.